Composing INSERT statements for documents with long tables is slow. Each row is deduplicated by writing it out in full. Floats go through the general written-form routine. Key columns are read on a single thread. I want long tables composed faster, with key reading able to run across several threads. The SQL text must not change in any way: not the file, not the last-insert log, not which rows are kept, not the warnings. Every float must still be written exactly as its written form. Users diff these outputs and load them into databases, so a faster run that gives different text is not acceptable.

Today `LastRowByKey` does one pass over a table's rows. It keeps the last row of each set that shares every key value, and it prints one warning when a dropped row differs from the kept one. A separate `SeenRows` then drops any row whose fingerprint of `mold(row)` matches an earlier row's. That means every row is written out in full just to be compared, even rows already settled by their keys. The walk over the tree calls back through a `std::function` and looks up the table name for every row. Floats become literals through the general written form. On a long table, all of this is paid once per row, on one thread.

My plan is to fold the seen-rows check into `LastRowByKey`. Only rows that conflict with no other row, because a key column is missing or NULL, get fingerprinted. The key reading moves to several threads once a table has at least `threads.from_rows` rows, with at least `threads.rows_per_piece` rows on each thread. I could parallelise the whole composition instead, but output order and the single warning per table are much easier to keep exact if only the key pass is split. The text itself stays sequential. I am also adding `append_row_value_literal`, which appends a tree value's literal straight into the output. It should give the same literal as `sql_literal(resolve_row_value(v))`, without building an intermediate `Value`.

Floats need the most care. Most document floats are amounts with a few decimals. For magnitudes from 1e-6 up to below 1e9, I try zero to six decimals and take the first scaled integer that divides back to exactly the same double. Below 1e9 the neighbouring doubles lie closer than a millionth, so at most one such number rounds back to a given float. A shorter form never wins when a longer one also works, which should match the shortest-round-trip written form. Values outside that range go to the written form as before. That covers zero and -0.0, since their magnitude is under 1e-6, subnormals, 1e9 and beyond, and NaNs or infinities that random bits can produce. For negatives I write the sign myself.

The tests have to pin all of this down. For floats, I check that `sql_literal` equals `mold` over hand-picked edge values: 0.0000015, 999999999.999999, 0.30000000000000004, 1.0/3, 5e-324, and the largest double. I add money-like amounts, their `nextafter` neighbours, small negatives, and arbitrary bit patterns from a seeded `mt19937_64`, so any mismatch is reproducible. For tree values, I cover words like none/True/false, a quoted string with an apostrophe, integers, negative floats, a date, an issue, a block, a path, and check the new appender against the old route.

The key cases need more coverage too. Keys can grow and then meet an earlier one, and the kept row must stay where the last one stands. A word or issue and a string that give the same text count as one key. A number or date and its string form count as two keys, with no warning.

Finally, I want a test that a long table gives the same text on several threads as on one thread. It should include whole runs of rows where nothing is kept, float prices, escaped text, and nested items with no key list. The one-thread baseline sets `from_rows` to the maximum. The comparisons use rows per piece of 1, 7, 64 and 300, and each run also checks that the log matches the file. `data_to_sql_streamed` needs to accept the thread settings, and its other callers still need a look.